The JSON pretty-printer handles arrays and objects in two nearly identical blocks. The opening and closing brackets, comma placement, newlines, indentation and size-limit checks are all written twice. That makes it easy for the two to drift apart when one is fixed or changed. The output for both kinds of container should stay exactly as it is today, with the shared logic kept in one place.

Right now `dump_value` has separate cases for `value_t::array` and `value_t::object`. Each one writes an empty literal when the container is empty. Otherwise it opens a bracket, loops with a `first` flag to place commas, adds `nl` and `indent(level + 1)` before each element, recurses, and stops early when `within(out, lim)` fails. It then closes with `nl`, `indent(level)` and the closing bracket. The only real difference is that objects write the escaped key and ": " before the value. I'll let the array case fall through into the object case and compute `object = v.is_object()` once. That flag picks `{}`/`[]` and the bracket characters, and it gates the key output.

The structured binding `[k, e]` over `items()` only makes sense for objects. For arrays I'll iterate `items()` and use `item.value()`, calling `item.key()` only when `object` is true. I still need to confirm that the Json type's `items()` works on arrays and that its element exposes `key()` and `value()`. Tests should check that empty arrays and objects, nested mixtures, and truncation at `lim` mid-array and mid-object all produce byte-identical output to before.